Diagnostics such as illegal-move notices, memory-allocation failures and the material-indexing error are printed bare, even in UCI mode. A UCI front end expects them as "info string" lines. Only a couple of places add that prefix today. Every such message should follow the protocol the same way, and reach the front end promptly.

Today RefuseBufferedLine builds the prefix itself: it checks uci_mode, prepends "info string " or nothing, prints the "Line too long" text with MAX_INPUT_LINE and the first SHOWN characters of pending_input, and flushes. ReportBadFen repeats the same branch by hand. The other diagnostics (typed illegal moves, allocation errors, "Error when indexing material!") just call printf, sometimes without a flush. In UCI mode those lines are not valid protocol output. Copying the uci_mode check into every call site would spread the duplication, so I'll put the prefix and the flush into one variadic PrintMessage in interface/messages.h and route all of these messages through it.

The include of interface/options.h here was probably only for uci_mode, so messages.h can replace it. PrintMessage has to forward the arguments intact, including the %.*s precision argument. The memset of pending_input afterwards stays as it is. Tests should pin down that an over-long line gives "info string Line too long..." in UCI mode and the bare text otherwise, and the same for a bad FEN.